Writing a tape reports failure in two places: a general conversion status and a separate record of which output file failed and why. Callers must read both and keep them consistent, and they sometimes disagree. For example, when an output would replace an open input, only the file record is filled and the status is not set. Running out of memory can only be shown as a status. I want each run to carry one failure description: its kind, the file involved and the system error. Callers can then test and report it in one way, and no failure can be lost between the two records.

Today WriteTape returns a TapeResult holding a ConversionStatus plus an OutputFailure, and the producer callback returns a ConversionStatus. When the producer returns CANNOT_WRITE, WriteTape asks the output set for its failure after the fact. When starting, finishing or committing fails, it sets CANNOT_WRITE and takes the set's failure only if Finish has not already filled one. The IS_INPUT check fills only the output record and leaves the status untouched. The bad_alloc path sets NO_MEMORY and clears the output record. Callers then copy status, output and outputs field by field into their own reports.

I'll fold both into a single Failure value with a kind, a path and an OS error, and let the producer return one directly. The producer already knows why it stopped. Returning feed.Error() after a failed Start is more direct than having WriteTape guess from a status code. WriteTape will return a RunReport that the conversion and merge reports derive from, so callers can assign the result straight into their base part instead of copying fields. I prefer this to extending the status enum with output reasons, because then the path and errno would still need a separate home.

Order of precedence needs care. A failure written by Finish must not be overwritten by the set's error. The set's error is only a fallback. If the set fails and gives no reason, the result must still be a failure, so I force OUTPUT_CANNOT_WRITE. Whatever the producer returns, including NOTHING_FOUND or TAKES_DIFFER, passes through unchanged, and no files are committed. Folding the Started/Start check into the same condition as Finish and Commit keeps a single exit for write errors. On bad_alloc, the failure becomes NO_MEMORY with an empty path, and outputs are cleared.

The callers need to follow: the GUI's FailureText switches on the new kinds and gains a memory message, the classic and merge conversions return Failure values, and the merge run reports an empty take list as its own kind. Tests should cover four cases. An output equal to an input should give OUTPUT_IS_INPUT with that path. A producer failure should come back intact with no outputs. A commit that fails silently should give OUTPUT_CANNOT_WRITE. A success should list the written paths with no failure.